CPanel is carrying helpers that have nothing to do with the panel's own state. One is the cool-enough-to-switch-off check, which only reads the chromatograph's column and hot-zone temperatures. Others include the counter and settings saves and the power-off sender. These should be free functions, so they can be used and tested without going through a whole panel object. The power-off behaviour must not change.

Right now CPanel::IsCool reads chrom to get the column's single thermostat, every thermostat's sub-type, and the temperature of each hot-zone thermostat. It compares these against kColumnCoolLimit and kHotZoneCoolLimit using a strict greater-than, so a reading exactly at a limit still counts as cool. Nothing in it touches panel state other than that pointer. I'm turning it into a free IsCool that takes a CChromatograph. PowerButtonProcessing and GetPowerOffState will then call IsCool(*chrom). SendPowerOffAfterSaves moves out the same way and reaches the file writer and ext signals through the panel's getters. SaveCounters, WriteDhcpConfig, SaveSettings, AddChannel, ApplyCurrMethod and CheckConfigSignature follow the same pattern, taking the panel or its pieces as arguments.

The comparisons stay exactly as they are. The power-off test needs to include the new header and call IsCool(chrom) directly. It still has to pin down the boundary: 40.5 for the column and 41.0 for the hot zone are cool and give state 0. The failing pairs, 40.6/30.0 and 30.0/41.1, are not cool and give state 2. Every other test and caller of the moved methods also has to be switched over to the free functions.